Pressing F1 in the language or serial-port dialog does nothing today; help only opens through each dialog's Help button. F1 should open the same help topic as that dialog's Help button, from whichever control has focus, as users of the original application expect.

Right now each dialog routes its Help button to the help handler with its own topic id, helpid::Language or helpid::SerialPort, and the existing test clicks both buttons and checks that the handler is asked for those two ids in order. Nothing reacts to F1. I could override keyPressEvent in every dialog. But F1 is usually delivered to the focused child, such as a radio button, so I would have to catch it in each dialog and keep the handling in sync across them. Instead I will have each dialog record its topic as a "helpId" property in its constructor. Then one application-wide event filter can catch F1, find the window that holds the focus, and pass that window's helpId to the help handler. The app installs the filter on qApp in InitInstance and keeps it alive in a unique_ptr member. The filter's own class, and what it does when a window has no helpId, still need writing.

The test should send F1 to a child, radioCom2 in the serial-port dialog, to prove the key is resolved up to the dialog. It should also send F1 straight to the language dialog. The expected sequence grows to Language, SerialPort, SerialPort, Language. The test installs the filter on qApp only for the duration of the key clicks and removes it before clearing the handler, so the filter does not leak into other tests.